The table view asks its delegate for the height of every row in every section each time it lays out, and it does so twice per layout. A list of ten thousand rows therefore costs tens of thousands of delegate calls on every reload and every scroll step. Row heights should instead be asked lazily, as on the platform. Rows count at an estimate until they come into view or code asks for their rect. Each height is asked once and kept until something invalidates it. Scrolling to a far row must still land it exactly where it was asked to be.

Today `placeRows` calls `measureRows` once before it decides which cells leave and arrive, and again after the new cells are in. `measureRows` walks every section and row, calls `heightFor` on each and fills the `heights_` and `tops_` maps keyed by `IndexPath`. `heightFor` falls back from the delegate to `rowHeight_`, and for self-sizing rows to the cell's frame or `estimatedRowHeight`. The work is linear in the row count with map overhead on top, and the delegate is hit for rows that will never be seen. Nothing is remembered between layouts, so every scroll pays the full cost again. `rectForRow` only reads the maps, so it too depends on that full pass.

I want per-section geometry held in flat vectors: heights, a state per row and a prefix array of tops with one extra entry for the section's end. A row's state is estimated, stale, sizesItself or measured. The tops stay valid only up to a `validTops` mark and are extended on demand, so measuring one row costs nothing for the rows below it until they are needed. Each section also keeps a running `total`, so section tops and the content height come from summing totals. Finding visible rows becomes two binary searches over the valid tops. I could keep one global map and patch it, but a single change would shift every later entry. The flat per-section layout with lazy tops avoids that and makes inserts and deletes cheap.

Measuring visible rows can change their heights and pull other rows into view or push them out. So placement loops: find the visible range, measure it, and repeat if anything moved. Only then are cells recycled and requested, and self-sizing rows take their cell's height on arrival, which may move things again. Heights that never settle would loop forever, so I cap the passes at a small constant. `scrollToRow` has the same problem: after it moves, the newly measured neighbours shift the target row and the content's end. It should re-aim until the offset it computes equals the current one, under the same cap. `rectForRow` now measures the row it is asked about, so it can no longer be const. I need to check the callers for that.

The invalidation rules come next. `reloadData`, `setRowHeight` and a change of width reset every row to the estimate. The width check must skip the very first layout, when no width has been laid out yet. `reloadRows` marks its rows stale rather than estimated, so they keep their height until asked again and nothing jumps. Delegate heights are asked by index path, so after deletes and inserts the rows from the first change onward in each section must be re-asked too. Deletes are applied back to front so the indices stay right, and inserts in order so each lands at its new row.

The estimate is `rowHeight_` when one is set, otherwise `estimatedRowHeight`. A negative estimate means the platform default of 44. An `estimatedRowHeight` of exactly 0 means no estimating at all, so every row is measured eagerly, keeping the old exact behaviour for those who ask for it. The header comment should say all this.

Tests should pin down several things. A reload of a long list asks cells only for the rows on screen and heights for no more than the first guess reached. The content height equals the measured rows plus the rest at the estimate. `rectForRow` on a far row measures it while the rows above it stay at the estimate. Scrolling back over measured rows asks no heights again. A row measured taller pushes the next one out of view before its cell is ever requested. `scrollToRow` to the last row ends flush with the content's end for the bottom, top and none positions.